In the Qt text edit widget, the mouse wheel should scroll the view vertically, and Ctrl+wheel should zoom the text. Zoom must stop at the engine's limits, so repeated Ctrl+wheel never pushes the largest font past the maximum size. Users expect this from any editor, and zoom must not run away on long or fast wheel gestures.

I am not sure how the widget handles wheel events on its viewport today. Probably the wheel reaches the base scroll area, or Ctrl+wheel does nothing or just scrolls. The engine already has a zoom value (Editor().Zoom()) and reports LargestFontSize(). So the widget should hand Ctrl+wheel to the engine's zoom and let the engine clamp it, rather than clamping in the widget. That keeps one source of truth for the bound. Plain wheel should keep scrolling through the vertical scroll bar. I need to check how the engine zooms by a step and where it enforces the ceiling. The test's upper bound is that LargestFontSize() times Zoom() stays at or below 72 points, within a small tolerance.

For the test I need enough content to scroll, so I insert 40 returns and reset the scroll bar to 0. Then I send synthetic QWheelEvents to the viewport. A plain wheel with a delta of -120 must move the scroll bar above 0. One Ctrl+wheel with a delta of +120 must raise the zoom. Sixty more Ctrl+wheel steps push hard against the ceiling, and that case must respect the 72-point limit rather than overflow it.